The level stage's declare entry point is exported as Pixel_levelConverter. It is the function that Level_stageOps points at, and it declares a stage that scales and offsets grey-8 (alpha) bytes. The name hides that role. The entry point should be renamed so it reads as the stage declaration for alpha scaling, and it must be called AlphaScale_declareStage. The behaviour must stay exactly the same: the same accepted format pairs, the same record contents, and the same refusal code 275. Every caller and test should use the new name.

Today Pixel_levelConverter takes the input kind (one value or rows), the input format, the width, the height, a stage-before flag, the levels words and a StageRecord. It accepts only Pixel_formatGrey8 with inputIsBuffer at 0 or 1, a non-negative width and non-null levels. Anything else returns Level_badFormats (275). It is also the only member of Level_stageOps. The name describes it as a converter, but it is really the declare hook of a stage, and its job is alpha/mask weakening. In this paint-stage test, for example, LevelStageWeakensMasks exercises it. I want the name to say both things.

This is a pure rename. I am not adding a wrapper or an alias under the old name, because keeping two names for one stage entry point would leave the ambiguity in place. The declaration in the header, the definition, and the Level_stageOps initializer all switch over. In this file that means the two refusal checks in StagesRefuseOtherForms (format 565 with rows, RGBA with one value, both expecting 275) and the grey-8 declarations in LevelStageWeakensMasks. The pixel-level test also needs updating, including its check that Level_stageOps.declare equals the function's address. Other callers across the project probably exist and still need a search.

The tests already pin down the behaviour, and that behaviour must not move. With rows, the output is (width + 3) & ~3 bytes and never in place; a width of 5 gives 8 bytes. A single value gives 1 byte. Refused pairs, a negative width and null levels all return 275. Keeping these expectations unchanged under the new name is the check that the rename altered nothing.